Today `do` on a string does not run it as code. A string falls through to the default case, which just returns the string unchanged. `do "1 + 2"` should load the text and evaluate it like a block, so that source held in strings can be run directly.

In `do_`, blocks and parens go to `do_block`. Every other type, strings included, ends up in `stack::store_result_only`, so a string comes back as itself. The lexer already turns string values into code: `to block!` on a string now calls `lexer::scan_string_value` with the same arguments. I will reuse that call here rather than write a separate parse path, so `do` on a string and `to block!` on a string build the same block. The string case calls `scan_string_value` and then `do_block` on the result.

The loaded block needs a reachable home while it runs, or the collector may free it mid-evaluation. I write it into `arg(0)`, which overwrites the original string argument. That should be fine because `value` already holds a copy. Syntax errors from the lexer propagate as they do elsewhere. Tests should check that `do "1 + 2"` gives 3, that an empty string behaves like an empty block, and that malformed text raises a syntax error.